Manual entry of a draw (BitBtn8) silently overwrites what is already stored when the chosen day already has a draw. One slip of the date can wipe a correct draw without any warning. Before anything is replaced, the user should be asked, and the question should show both the stored draw and the one just typed. Answering No should reopen the entry dialog with everything still filled in. Cancelling there should leave the draw file exactly as it was. The tests also need to find the date pickers, both in the window and in the entry dialog, under their new widget type.

Today BitBtn8Click opens the entry dialog through the dialog runner. If the user accepts with a date that already has stored draws, those draws are replaced straight away. The manualEntry test relies on this. Its correction step accepts a dialog for 18.04.2015 and expects both stored draws of that day to be replaced by the corrected one, so the file ends up with two records. Nothing in that path asks the user first.

I want a yes/no question between accepting the dialog and writing the file. Its title is "Ziehung ersetzen?" and its text reads "Für diesen Tag ist schon eine Ziehung gespeichert. Soll sie ersetzt werden?". After a blank line comes the stored draw in the short form, "Sa 18.04.15: 7 8 9 10 11 12,", and then a line starting with an arrow that holds the new draw. The new draw also shows its Zusatzzahl and Superzahl, for example "Zusatzzahl 0, Superzahl 9,". Putting both draws side by side lets the user spot a wrong date at a glance. That day has two stored draws. I still need to decide which one the message names, and the test only pins that the text after the blank line begins with the 7 8 9 10 11 12 draw.

On No, the dialog does not just close. It opens again with the values the user typed, so a correction is not lost because of one wrong answer. Reusing the same dialog object, or refilling a new one, both work. What matters is that the Superzahl set on the first pass is still there on the second. Cancelling the reopened dialog must store nothing. Yes keeps today's replace behaviour.

For the test I add a step in manualEntry before the existing correction. The runner counts how often it is shown. The first time it sets UpDown8 to 9 and accepts. The second time it records UpDown8's value and rejects. With yesNoAnswers set to {false}, I expect two showings and a Superzahl of 9 on the second. I also check the question's start and its arrow line in the last desktop log entry, using QVERIFY2 for the start so a mismatch prints the real text. Finally I compare the file's raw bytes with what was read beforehand. A byte comparison rules out any rewrite, even one that leaves the parsed records equal. The existing correction step then needs yesNoAnswers set to {true}, or the scripted desktop will have no answer to give.

Separately, the date pickers named DateTimePicker1 and DateTimePicker2 are no longer QDateEdit. They are now the app's own DateField from app/date_field.h. Every findChild or child lookup typed as QDateEdit would return null and crash, so each one switches to DateField. That covers this file, the tip-sheet, historical-analysis and stats tests, and the endDate helper. The escape-key test in the historical analysis now sends its key to the DateField. Whether Escape still reaches the form's stop handling through the new widget probably deserves a check.

Elsewhere, the entry with no draws stored and the tests that set dates before appending or checking should behave as before, apart from the type change. The append path, the new draw on 22.04.2015, goes after the newest draw and never hits the question. The noRewriteWhileAnUpdateAppends test uses 16.04.2015. It needs a look to confirm that this date has no stored draw, or an unanswered question will change what it exercises.